The updater reads its configuration file by path and does no checks before it trusts what it reads. That file decides what runs and from where. So the updater should read it only when nobody but its owner can have written it. The owner must be the running user or root. The file must be a regular file with one name that nobody else may write. It must sit in a directory of that user or root that not everybody may write, unless the directory is sticky. Any other file is refused with one clear error that names the file, says what is at fault and why, and states the rule. A file that is simply missing should still be reported as one that cannot be opened.

Today `cfg_parser_parse` calls `apr_file_open` on the path with read and binary flags and reads whatever it finds. Nothing checks who owns the file or its directory, or who may write to them. A link under the name is followed. Because the path is opened again after any check, checking ownership by path first and then opening it would leave a gap between the two steps. What I need is one descriptor that is opened through its directory, refuses links under the name, and is checked before anything is read. The project's own-file opener, `fs_open_own_file`, gives that together with an `FsVerdict`, and the log file code is moving to the same helpers. I hand the checked descriptor to APR with `apr_os_file_put`, so the reading code after it stays as it is.

Two kinds of failure must stay apart. If `fs_verdict_refuses` says the file broke the rule, I format a new `msg_refused` entry in the ops with the path, `verdict.at`, and the text from `fs_verdict_text`, and return EACCES. If the file or directory simply cannot be reached, I keep `msg_cannot_open` and return `verdict.error`, or EACCES when that is zero. That way a missing file still reports its real cause. If `apr_os_file_put` fails, the descriptor is still mine, so I close it myself. The log target code notes that a file put from a descriptor is not closed by its pool, so the rest of this function probably needs a look to make sure the file is closed on every path. The ops struct gains `msg_refused`, and the header comment on `cfg_parser_parse` has to describe the rule and the EACCES result.

Tests should cover these cases. A file owned by the user with mode 0600 parses as before. A group- or other-writable file, a symlink, a file with a second hard link, and a file in a world-writable directory without the sticky bit are each refused with EACCES and exactly one message. A world-writable sticky directory is accepted. A missing file gives the cannot-open message with ENOENT.